In the MDI window, pressing Tab past the last item of the view does not continue to Exit, Back and Print and then to the banner and brand links as intended. Keyboard and screen-reader users cannot reliably reach the buttons and links in a sensible order. Tab should move from the view to the buttons, then to the links.

In frmMdi::buildStrips the chain of QWidget::setTabOrder calls runs from m_display->lastInKeyboardOrder() through m_cmdMdiExit, m_cmdBack, m_cmdPrint, m_lblVeldaneBanner, brands.cobrand and brands.fullBrand. These calls come before picture1, picture3, m_client and picture2 are added to column. The buttons and links probably live on those strips. Until the strips are in the layout they are not yet inside this window. Qt's setTabOrder refuses to link widgets in different windows: it warns and leaves the order unchanged. So the chain is probably dropped, in part or in whole, and the window falls back to creation order.

The fix is to add the strips to column first and set the tab order only after that. I considered reparenting each widget early, but the layout already does that, so moving the calls is the smaller change. The comment should say why the order matters, so nobody moves the calls back above the layout. The minimum-width setup stays where it is. A test should build the window and step focus from the view's last widget. It should reach Exit, Back, Print, the banner, the co-brand link and then the full brand link, and Qt should print no setTabOrder warning.